Three test suites (VcRedist, WhisperSetup, FfmpegSetup) each repeat the same setup: a shared HTTPS test server with its temporary root folder, and HTTPS-only download options that trust the test CA. The copies can drift apart. I want this shared once, so each suite keeps only what is its own.

Today each of the three fixtures derives from ::testing::Test. Each declares static inline root and server pointers and builds the TempDir and an HttpServer with TLS in SetUpTestSuite. Each deletes them in TearDownTestSuite and builds a DownloadOptions with https_only and the CA file inside its helper. I'll move all of that into a base fixture declared next to HttpServer and defined in the server's source file, with a static program_options() returning those options. Keeping root and server as protected statics lets FfmpegSetup's SetUp still remove checksums.sha256 from *root unchanged. In teardown I'll also reset both pointers to null after deleting, so nothing dangling survives between suites.

The header now needs gtest, the downloader header for DownloadOptions, and the support header for TempDir. Since gtest runs each derived suite's SetUpTestSuite separately, every suite still gets its own server, as before. The test helpers sha256_of are duplicates too. Those tests can switch to platform::sha256_hex, which probably needs a check that it exists with that signature. The existing tests pin the behaviour, so no new test is needed.